Anyone who can reach the bridge may send status requests ("status", "quarn_get_status") without the per-start token, and each one gets its own line in the audit log. A flood of them can fill the log and rotate away the record of real tool calls. Tokenless status requests should be throttled and counted the way refused requests and calls of no tool already are. Status records should also not count toward the tool calls that rotation keeps.

Today the connection marks an audit entry as refused only for a 401, a 403 or a route that names no bridge tool. Those entries go through audit_refused, which writes up to 10 a second and counts the rest into one "N refused or unknown requests from peer" record. That function always writes ok as false. Status routes are bridge tools, so a tokenless status request goes straight to audit() and is written every time. records_a_call also treats a successful status line as a real call, so the rotation keeps older files for it. I will widen the throttled set to include any unauthenticated request. Since a status reply can succeed, the throttled path has to carry the real ok flag and an optional error, so audit_refused becomes audit_throttled. The collapsed text changes to name tokenless status requests too. records_a_call will skip status lines whether or not they came with the token, since anyone may send them.

In the unit tests, the throttle flood calls audit_throttled instead, and the match on the collapsed message loosens to " requests from 127.0.0.1" so it does not depend on the exact wording. The bridge-server tests need the same loosening. The rotation test that keeps the last calls should mix status records into its flood, along with refusals and calls of no tool. It should still find quarn_first after the log has rotated into a .3 file. This shows that status lines do not push out the only real call.